The Home page's terminal picture does not reflect the selected platform or the current project, and there is no way to get a printable wiring reference. Users want the picture to show the real terminals, plus a File menu export that writes the project terminal by terminal as a PDF.

At present the MainWindow constructor calls fitToWorkArea and addDesktopActions, then builds the restart action. showHomePage only fills ui->textEdit with buildConfigurationReport() and moves the cursor to the start. Nothing drives the Home page's device picture button, ui->toolButton_DevPic_2, from the project. I want a DevicePictureView that wraps that button and pulls terminalView(currentPlatform()) through a callback. Then it always reads the live platform, and nothing has to push state into it. showHomePage can simply call refresh on it. Because showHomePage now uses devicePicture, which starts as nullptr, setUpWiring has to run in the constructor before anything that might show the Home page. I am placing it right after addDesktopActions.

The wiring code goes in its own source file, next to the other mainwindow_* parts. The export action sits in menuFile just before Print Project. It asks for a path on the Desktop and appends ".pdf" if the name lacks it, case-insensitively. It writes through ProjectSave::write and shows a warning box with the error text if that fails. Tests should check four things: the action's placement, the ".pdf" suffixing, that a cancelled dialog writes nothing, and that the picture refreshes when the Home page is shown.